Some lines in the file-writing code run past the project's line-length limit. Examples are the open call in write_named_copy and the one-line unnamed_unsupported helper. The same problem appears in several tests and helpers. These lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent and readable.

Two lines in write_named_copy's file are too long. The first is the open call that builds the O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOCTTY flag set inline and opens the temporary name with mode 0600. The second is unnamed_unsupported, written on one line, which tests for EOPNOTSUPP, EISDIR or EINVAL. For the open call I can pull the flags into a local int before the call. That reads better than breaking the argument list in the middle of the or-chain. The helper just becomes a normal three-line function body. Neither change may alter the flags, the mode or the errno codes accepted.

The same cleanup is needed elsewhere. Single-statement for and if bodies in tests and in the sync_file_range wrapper move onto their own lines. Long string literals and initializer lists get split. A test file closes and reopens the qelm namespaces midway for no reason, so that becomes one block. Since behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and any split literal must join back to exactly the same text.